When a tool is still running, Fini waits a fixed 60 seconds before ending it, and tests cannot shorten that wait. The other pauses in the console session can be shortened by tests. Fini's grace period should be adjustable the same way, so tests that reach that path do not stall for a full minute.

At present WaitForCommandMutex waits on m_hCommandMutex for a file-level constant, kFiniGraceMs, set to 60000 ms. If that wait times out, it logs "Command still running - terminating it" and calls TerminateProcess with kAbortExitCode. ConsoleSession already has a Timing struct for the heartbeat polls, the Abort pause, the password pause and the previous-command grace. Tests shorten those through m_timing. Fini's wait is the one pause that is still hard-coded.

I'll add a dwFiniGraceMs field to Timing with the same 60000 default, so production behaviour stays the same. I'll read it through m_timing in WaitForCommandMutex and drop the constant, and update the comment on Timing to list the new field. A test should set a short value, keep a tool running past Fini, and check that the process is ended within that shorter time. Any other code that reads kFiniGraceMs would also need to move to the field. Probably WaitForCommandMutex is the only one, but I'll search to be sure.